prismark-lint and prismark-shot's audit each read --format as a bare string and keep their own list of format names. In prismark-lint, the --help text lists those names, the option's default names one again, and the output code checks them a third time, and these can drift apart. Each program should describe its formats in one place. That place should give the format names and short notes for --help, the default, and the writer for each format. An unknown --format should get a usage error that lists the valid choices.

The header that holds the shared findings report today offers only two writers, findingsJson and findingsSarif. In prismark-lint, Settings keeps format as a QString defaulting to "text". The --format help hard-codes "text, json, sarif (SARIF 2.1.0) or github (workflow commands)", and the option's default is a literal "text". The audit side has auditFindingsJson and auditFindingsSarif, with different signatures. Adding a format or renaming one means editing several places by hand.

My plan is a small table in the shared header. Each row carries the name --format takes, an optional note for --help, and a writer that takes the program's own report type. I'm templating the row on Report because lint and audit build different report structs. The audit report, for example, needs themeCount and version. Making every program go through QVector<ReportFinding> would drop the text summary line, which needs the theme count. The default is the first row, so the option's default value is read from constFirst() and no longer repeated as a literal. findReportFormat returns a pointer, and null means unknown, so Settings can hold a const pointer. reportFormatList builds the "a, b or c" string. It has a switch to leave the notes out, because the error message should list bare names. An empty note shows nothing, so the check is on *note, not on a null pointer. That covers rows like json, whose note is "".

Other things have to change with this. lint needs a lint report module that exposes lintReportFormats, audit needs auditReportFormats, and both callers must report unknownReportFormatError when the lookup returns null. alternativesText also needs a definition. Tests should cover a list of one, two and three names, notes shown and left out, an empty note, and the exact error text for an unknown name.